The small-reversal warning is hard to act on. It only says that noise decides the maximum height and suggests a value for --hysteresis, without saying what height that band would give. A user has to run again to learn whether the band is worth using. The warning should give both heights side by side: every turn as an extremum, and with the suggested band. There is also a mismatch to fix. With a band of 0, the reversal scan should match the default extremum table on every record, including one that starts on a level run. Today it drops a turn there that the table keeps.

Today `locate_reversals` treats the time before the first move of at least the band specially. It tracks the lowest and highest samples so far. Once they are a band apart, it keeps the earlier of the two as a turn only when that sample is strictly beyond the first sample's value. For a record like 1, 1, 1, 3, 0 at band 0, the low stands on the last 1 because equal values move the candidate on. That 1 is not below the first sample, so it is dropped, and the scan returns only the peak. The default table from `locate_extrema` takes the end of a level run the record starts with as a turn, as in 5, 5, 0 with a peak at the second sample. So the two disagree. The existing band-0 test only passes because it uses random data with no level runs.

The cleaner rule is to keep that candidate unless it is the first sample itself. Any later sample either came to the extreme from the other side or ends a leading level run, and both are turns in the table's sense. I prefer this to special-casing level runs. It reads as "the first sample is never an extremum", which is the property the table already has. The hand cases need to pin down both sides. In 1, 2, 1, 3 at band 1.5, the trough level with the first sample now counts (position 3, value 1). In 3, 2, 3, 1, the peak level with the first sample now counts. In 0.5, 1, 0.8, 3, 1, the low stays on the first sample, so only the 3 is kept. The band-0 comparison should also run over small records that start on or pass through level runs, not only over noise.

The warning needs the maximum height the suggested band gives. Building a full table for that is wasteful. I'll make the scan generic over where kept reversals go. One sink writes the table as before. Another keeps only the running maximum absolute height between successive reversals, replacing it when a height is strictly larger, the same rule as `height_statistics`. A test should check that the table-free scan, `reversal_max_height`, returns exactly the same height and count as building the table and running `height_statistics`, across several bands on a noisy sine.

The suggestion itself moves away from `assess_noise`. I'll split it into measuring the spread of the values and deriving a band from it. The spread records:
- the count of finite values;
- the first and last finite positions;
- the highest and lowest values at their first place;
- the mean bend, meaning the mean absolute change between successive steps;
- the smallest nonzero step.

NaN samples are skipped, so a step spans the gap. With no finite value among the samples measured, the extreme positions are -1.

The band is the larger of nine mean bends and twice the resolution, rounded to two digits. It is zero when it is not under half the range, when the record is too short to judge (19 samples is), or when the record is level. The cases I'll pin down are 0.011 from nine times 0.00123, 0.02 from twice a 0.01 resolution, 0 for 1.008 against half a range of 2, and 0.99 just under it.

Elsewhere, the warnings code switches to the new judgement and prints both heights followed by "with --hysteresis=". The driver test that parses the band from that text needs its marker and terminator updated. It also needs a way to read the warned height. The old `assess_noise` tests go, since the noise verdict no longer lives here.